When the file system lacks a no-replace rename, the journal rename checks the target and then renames. A file that appears at the target in between is silently overwritten. The rename should fail with EEXIST whenever the name is taken, never replacing another file.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to Exists and std::rename. The gap between the lstat and the rename is the problem: a file created there in that moment gets replaced. Checking again does not close the gap. link() does, because it refuses an existing name and sets EEXIST itself. So I create the second name with link and then unlink the first. If that unlink fails, the journal still stands under its new name, and the leftover name is only a second link to the same file. It replaces nothing, so I ignore the result and return 0.

One cost is that link may fail where rename would have worked, probably on file systems without hard links or across devices. The caller then gets -1 with link's errno, and I still need to check how callers report that. A test should show that an existing target is left untouched and EEXIST is returned, and that on success the old name is gone and the new name holds the same content.